When an amp changes its amp type between the end of an IR stream and the flash write, the write still goes out. The type change reloads the play buffer, so the amp stores something other than what was streamed, and it stores it in the new type's slot. The write should only happen if the amp still has the amp type it had when the operation began. Otherwise the CLI should fail without writing.

Today installPlayBuffer posts eVelkRequest_FIRDataWrite, and the manager's runRequest calls sendFIRDataWriteReq unconditionally. awaitFlashWrite only notices a type change from events that arrive while it waits. A change that lands after the stream but before the request is processed slips through and overwrites the wrong slot. Checking the type on the CLI side before posting still leaves a gap, because the request sits in the queue. So the check has to happen where the request runs. I'll add a request event, eVelkRequest_FIRDataWriteOfAmpType, that carries the expected type in arg2. I'll also add a manager method, sendFIRDataWriteReqIfAmpType, that compares it with getAmpType and either sends the write or reports eVelkEvent_FIRWriteFailed.

Reusing FIRWriteFailed means the CLI has to tell a refusal apart from a real failure. awaitFlashWrite will also compare the mirrored amp type against the expected one and call failAmpTypeChanged in that case. The callers, renameStoredIr and IrInstallCommand, must record the type before they start. A test should check two things. A write bound to the stale type sends no FlashWrite to the simulated head and yields FIRWriteFailed. A write bound to the current type sends exactly one.